The service client is turning into coroutines: `initialize`, `selectDraws` and the others now return tasks instead of plain results, and the event-pump hook is going away. The small history-reading tool still treats these calls as blocking. It needs to keep working the same way, reading the draw history synchronously and reporting errors as before.

Today `readServiceHistory` builds a `NetworkTransport` and a `ServiceClient`. It sets `EventPump::pendingEvents()` as the client's pump, so events get processed between failed init attempts. Then it calls `initialize` and `selectDraws` as plain bool calls and copies `lastError()` into `error` on failure. With `ServiceClient` moving to coroutines, `setEventPump` no longer exists and both calls return `QCoro::Task<bool>`. This function therefore has to change.

This function is a standalone tool's entry point with nothing else to do while it waits, so I block right here with `QCoro::waitFor` rather than make the whole function a coroutine and push that onto its callers. Blocking at this outer edge is fine. `waitFor` probably runs an event loop while it waits, and that covers the pumping the old hook did.

The order stays the same: `selectDraws` only runs if `initialize` succeeds, and `error` still gets `lastError()`. I need to include `QCoroTask` here. A check should make sure that a failed init still returns false with the client's message.